Building nets for very large drawings (hundreds of thousands of nets from a million wires) costs too much time and memory. Every wire carries its own copy of its label text, every stubbed pin its own copy of the part reference, and each filed net passes through a node-based name index that is kept up to date as nets arrive. The netlist itself is fine. The goal is the same output (nets ordered case-insensitively by name, equal names joined, pins in the same order) produced with far less allocation and sorting work, so large designs stay usable.

Right now `indexed::NetFiling` keeps a `std::set` of net pointers, `names_`, ordered by `NameLess`, which compares `NetName` case-insensitively. The constructor seeds it with the nets already in the list. `File` does a `lower_bound` in the set for every net, so a net whose name is already there gives its pins to the net found. `Finish` then either takes the set's order wholesale through `TakeSetOrder`, which sorts indices by address to find each set member in `items`, or sorts the new tail and merges it into the sorted head. That means one heap node per net, a case-folded string comparison on every tree step, and a separate address sort only to get the set's order back.

I want to drop the set. `File` will only append: it keeps the `MovePins(*net, *net)` call, whatever that does for a net's own pins, and pushes the net. All joining and ordering moves into `Finish`. For the nets waiting past `sorted_`, I build small records holding the first eight name bytes, folded with `text::AsciiFolder` and packed into a `uint64_t`, plus the net's position as a `uint32_t`. Sorting those records compares plain integers, and only when prefixes tie does it fall back to `CompareAsciiNoCase` on the whole names. The comment I'm leaving claims about a tenth of the sort time for half a million names. Padding short names with zero bytes keeps them ahead of longer names that share their start. This only works if the folder orders bytes exactly as `CompareAsciiNoCase` does when compared as unsigned values, and I need to check that in the text module. A name containing a zero byte will tie on the prefix, but the full comparison settles it.

The order of joined pins has to stay as it was. The sort breaks equal names by `Place`, so within a run of one name the earliest-filed net takes the later nets' pins one after another, which matches what `File` used to do. That first net is then looked up in the older sorted run with `lower_bound`. If the name is already there, its pins, now including the rest of its group, go to the older net; otherwise it joins `merged`. Assuming `MovePins` appends, the older net ends up with pins in filing order, as before. Nets that get absorbed stay in `items` as moved-from or unused entries and are freed when `items` is replaced by `merged`. `Place` as `uint32_t` limits the list to four billion nets, which is enough.

The same pressure applies to the wire and pin records, so the other changes belong together. `TWireList` gets a names store with `AddName`, `Named`, and `NameOf` in place of a per-wire `LabelName` string, and it holds wires by value. In this file, `BuildNetsWith` reads names through the list, and `PinLabel` uses `pin.RefText()`, presumably reading through the pin's new `Part` pointer. The header also needs updating: the constructor that filled `names_`, the `names_` member, `NameLess`, and `TakeSetOrder` all go. The `<functional>` and `<set>` includes are no longer needed. Anything else that constructs `NetFiling` or reads `LabelName` or `RefName` still needs checking.

I also considered a hash map from folded name to net. It would still allocate per entry, fold whole strings, and need a full sort at the end anyway. Sorting compact prefix records uses the cache well and handles joining and ordering in one pass.

Tests should cover several things. Names that differ only in case, both among new nets and against older sorted ones, must join, and the pins must come out in filing order. Names sharing an eight-byte prefix, names shorter than eight bytes, and names that are prefixes of one another must all sort correctly. A second `Finish` with nothing waiting should leave everything unchanged. A large batch should still produce a fully ordered list with no duplicate names.